The editor benchmarks measure opening the editor and a busy display tick with a moving, loud source, but nothing measures a quiet tick where there is nothing to redraw. That is the common steady state, so its cost should be tracked too.

The benchmark file currently covers two cases. The first is construction plus the first full paint. The second is busyTick, a tick with a moving, loud source followed by its repaint, run at 100 % and 200 %. When the source is still and silent, a timerCallback should do little more than poll the processor. That path has no number today, so an accidental repaint or extra work creeping into the idle case would go unnoticed.

I am adding an idleTick benchmark. It builds a fresh BNRLProcessor and a PyrelEditor on it, then calls timerCallback eight times before measuring. Those warm-up ticks should let any start-up state settle, so the loop measures the steady idle tick rather than the first ones. I take no scale argument, because nothing is painted and the scale should not matter. I report in microseconds like the other benchmarks. I also update the header comment so it mentions the idle tick.